Adding a folder gives files in whatever order the file system lists them, so a tree of numbered photos or mixed-case names lands in the rename list scrambled. The walk also follows links to folders, which can lead outside the chosen folder: up to its parent, into a sibling, or to the root. Paths too long for the system should not be lost without a word. Each folder's files should come in the order a person reads names, as the Filename column sorts them. The walk should stay inside the chosen folder, and too-long paths should be reported once.

Today `DirectoryScan::ScanDirectory` takes `m_files.list(...)` as it comes. It adds that folder's files and then, when recursing, walks each subfolder in the same listing order. That order depends on the file system, so the existing test can only check that the top-level files come first, that sub's files sit next to sub/deeper's, and that sub2 shows up at one of two positions. The walk does follow links to folders, and its only guard is the canonical-path `m_visited` set. That set stops endless loops, but a link named "root" pointing at "/" still sends the walk across the whole disk, and ".." or "../sibling" pull in files the user never chose.

For order, I want exactly what the Filename column does, so I reuse `appendNaturalSortKey` and don't write a second comparator that could drift from it. I sort each listing once, before both `AddDirectoryFiles` and the subfolder loop, so files and subfolders follow the same rule. The files-before-subfolders structure stays. Sorting the whole result afterwards would mix levels together. Keys that tie, such as "A.txt" and "a.txt", need a fixed order, so I break ties by comparing the plain names, which puts "A.txt" first. With numbers compared by value, img_9, IMG_10, IMG_0099 and IMG_100 come in that order, and Sub9 comes before sub10. The new test creates its files out of order so that listing order cannot pass for reading order by accident.

For links, I considered keeping them followed and fencing by canonical prefix. But "sometimes followed" is hard to explain. Never entering a link to a folder is predictable and keeps the walk inside the chosen folder on its own. Links to files, dangling ones included, are still entries that are not folders, so they get listed. I keep `m_visited`, because a folder mounted inside itself can still loop without any link involved. The header comment on `DirectoryScan` needs rewriting to match.

Paths longer than PATH_MAX can't be opened by full path, so the walk should pass over them, remember them in a `tooLong()` list, and the gatherer should tell the user once at the end. One message per path could mean hundreds of boxes. A single box with thousands of long paths is no better, so `pathsTooLongMessage` shows at most ten, each cut to 40 leading and 100 trailing characters around an ellipsis, then "... and N more." I keep the tail because that is the part a user recognises in a file manager. The message is kept on top, like the one for unrecognised names.

Testing these cases needs real trees. The link test uses a file system wrapper that refuses to read, and records, any folder outside the chosen one. That lets me assert both the listed rows (a-link, a.txt, dangling, sub/c.txt) and that nothing outside was touched. The deep tree has to be built and torn down with `mkdirat`/`openat` relative to open folder descriptors, since its full paths are too long for ordinary calls. Its test checks that only ok.txt is added, that both the long file and the long folder show up in the one message, and that the message has exactly two line breaks. A pure test of the message checks the cut-off at ten, the shortening and the count.

Two smaller things come with this. The undecodable-name test leaves behind a file that the temporary folder can't remove, so it should unlink that file itself. The "All Files (*.*)" filter hides names like Makefile or README, so the default should read "All Files (*)". The picked-files test expectation changes with it, and a dialog test should check what the first two default filters actually offer.